Every Brevio GUI test repeats the same start-up setup and the same wave-file settings, and the copies have drifted: one leaves output append unset. Shared test-support helpers are wanted so that each fixture gets identical defaults and can be maintained in one place.

Each fixture's SetUp sets PSKMODEM117_FILE_SPEED, makes the program Brevio with platform::setProgram(platform::brevioIdentity()), installs its sleeper, and calls SetDefaults on both CurrentSettings and PreviousSettings. Each transmit path sets the same cluster of CPSK31Settings fields: a zero m_nTxDelay, input and output wave files, m_nOutputLimit 0 and no sound-card echo, and all but one also set m_bOutputAppend 0. The copies differ. WaveFileEndToEnd never clears m_bOutputAppend, so it quietly depends on the default. I will declare two helpers in this test-support header, one for becoming Brevio and one for switching to wave files.

The file speed is taken as a const char* because the callers pass a literal, FileSpeed(), or QByteArray::number(kSpeed).constData(). Settings and Sleeper are forward-declared, and QString is included. I leave m_bInputEnable to the caller, because one test also sets m_bInputRepeat around it. Every fixture then has to move to the helpers. The tests should still pass, with output always overwriting its file.